Folder creation and folder listing only report failure as a bare false, or at most as a loose reason string. Callers such as the folder copy cannot tell what went wrong or with which path, and they can ignore the result without noticing. I want both operations to raise the same kind of file-system error the rest of the code uses. The message should name the attempt and the path and give the system's reason. An already existing folder should still count as success.

Today MakeDirectories returns a bool and fills an optional reason string. ListFolder returns a bool and fills an out vector. Other failures in this header already go through FileSystemError, whose message reads attempt "path": reason. These two don't, so callers quietly drop the result. CopyFolder and CopyContent call MakeDirectories without checking it. I'll make MakeDirectories throw "Cannot create the folder" and ListFolder return the vector and throw "Cannot list the folder". Both platform versions already compute the failure code, so they can hand it to Fail instead. On Windows, ERROR_FILE_NOT_FOUND from FindFirstFileExW, which a drive's empty root gives, still has to mean an empty list rather than a failure.

I can't move every caller over at once, so I'll keep a MakeDirectories overload that takes the reason pointer. It will wrap the throwing one and still return true or false. For that it needs the bare system reason, so FileSystemError will store it and expose it through Reason(); it stays empty when the error was built from a whole message. CopyContent will create its destination itself and then list the source. It will skip the whole subtree when either step throws, which matches how a failed file copy is skipped today. Tests should pin down the exact message prefix for a missing folder and for a folder below a file, with a non-empty reason. They should also check that creating an existing folder is silent. Finally, the old overload's reason must be identical to the tail of the thrown message.